The Today item lives in the shell's process, which never reads our language file. As a result, its status lines and its context menu stay in English even after the user has picked another language in the settings. The item should read the user's language before its first window appears, so that its texts come out translated. Any text with no translation should fall back to English.

The plug-in object that the other shell host asks for also needs to behave like a proper COM object. It should answer only for its own interface and the base one, and reject everything else in the usual way.

The item is created by a host process that has no reason to load our localizer. Whatever starts the item probably never points the localizer at the installed language file. So `LoadLocalizedString` for the today resources returns the built-in English text. The fix belongs on the item's side: before its first window it should take the install folder and the chosen language from the settings key and load the matching file, unless one is already loaded. I prefer that to relying on the host, because we do not control the host. I also prefer it to loading lazily on each string lookup, which would spread file access across paint paths.

The test has to reproduce the host's situation exactly. So it starts with `GetLocalizer().Unload()`, and its point is the transition from unloaded to loaded through window creation alone. I'll write `InstallFolder` as `\Lang` and `language` as `xx` into the settings key, create the folder, and put a `localization_xx.txt` there. The file translates only "Loading..." and "Options...". The second translation carries a UTF-8 accented character, so a wrong decode shows up as a mismatch. A plain registered window class serves as the host window. Then `RegisterTodayItemClass` and `CreateTodayItemWindow` with an enabled `TODAYLISTITEM` should be all it takes.

After creation I'll assert that the localizer reports loaded. `IDS_TODAY_LOADING` and `IDS_TODAY_OPTIONS` should come back translated. `IDS_TODAY_NO_CARD`, which the file leaves out, should still read "Storage card is not inserted". That last check pins the fallback, so a partial translation file never blanks a status line.

Cleanup matters because the localizer and the view holder are process-wide. I'll destroy the item, reset `GetTodayViewHolder()`, destroy the host, unregister the item class and unload the localizer again. Tests that run afterwards should see the English strings they expect.

The second part concerns the plug-in object handed out by `GetSmartPluginInterface`. The other host calls `QueryInterface` on it, and the contract needs to be exact. An unrelated GUID must return E_NOINTERFACE (0x80004002) and set the out pointer to null. The test seeds `out` with a non-null value so that this nulling is actually observed. IUnknown's GUID must succeed and return the same object. A null out pointer must fail with 0x80070057 rather than crash. The object's own interface should succeed as well. I'll need the GUID type for these checks, and probably the common today header for the plug-in declarations.

Reference counting is the edge case I want fixed in place. A successful `QueryInterface` has to AddRef, or the host's later Release would free the object while we still hold it. The test therefore releases twice and expects the second `Release` to return 0. That means the object starts at one reference from the getter and gains exactly one from the query. The failed queries must not change the count. If either of those drifts, the final count will not be 0 and the test fails.